A second Ctrl-C during a conversion makes the program end abruptly, but the LibreOffice processes it started stay alive, and their private folders, pipe files and session folders in the temporary folder are left behind. On an abrupt end, every office should be killed and its files removed at once, without waiting for it to finish.

Today OfficeProcess::Remove kills the office if needed, waits for it, and then removes the private folder and the pipe file. That wait is the problem when the user presses Ctrl-C a second time and the program is about to exit: nothing ends the offices quickly. Also, an office that is killed leaves its session folder in the temporary folder. That folder is named "lu", then the office's process id, then five letters or digits, then ".tmp". The office can also restart under a new pid, so remembering only the current pid_ is not enough. I want every pid the office ran as, kept in officePids_, so I can find every session folder it made.

I add KillAndRemoveFiles. It kills the office, removes the pipe file and the private folder, and removes the session folders, all without waiting. Only folders of exactly that shape are removed, and only if they are real directories owned by us. A process-wide set of offices, under its own mutex, lets a free function EndEveryOffice reach them all. The constructor registers each office and Remove unregisters it, so an office being removed is no longer touched. Remove will now also clean up the session folders. A test should check that after EndEveryOffice no process, folder, pipe or session folder remains, and that an unrelated "lu…" folder survives.